The Qt port has no way to show two of the device window's control kinds: the on/off switch (CSwitchButton) and the round colour button (CColorButton) used to pick a colour. Pages that use them can't be built yet. I want a painted switch that slides between off and on in the accent colour. I also want a round swatch that fills with whatever colour the window logic sets for the control and gets a ring when selected. Both must show their state in the same way as the other controls.

Qt has nothing ready-made that looks like these two controls. The toolkit's GetCheck and SetCheck only read and set isChecked on a QAbstractButton that is not marked custom. Custom controls fall back to the entry's state. So I base both widgets on QAbstractButton with setCheckable(true), and checked handling, click signals and group exclusivity come from Qt. I also drop the !e->custom condition, so a swatch that is both a button and a CustomControl still has its check read from and written to the widget.

SwitchButton paints a rounded track inset slightly from its rect. The track uses Accent() when checked and a dark grey when not, at reduced opacity when disabled. A white knob sits two pixels in from whichever end matches the state. The sizes come from sizeHint, which the constructor uses for setFixedSize. ColorSwatch reads State().colour and unpacks it as the low byte red, then green, then blue, the packing the window logic uses. It draws a filled circle inset by four pixels with a faint outline. When checked, it adds a kText ring near the edge. Its StateChanged just calls update, so a SetColor repaints it.

Swatches are exclusive within a group. The window logic may clear every button in a group, and Qt refuses to uncheck the last checked button of an exclusive group. SetCheck therefore has to turn exclusivity off around the uncheck. A test should check that SetCheck(false) on a checked swatch or radio in a group really clears it, and that GetCheck reports the widget's state for custom buttons.